When a sent fax is opened for viewing, the Address books tool-bar button stays enabled. That form takes no recipients, so the picker does nothing when clicked, and the user can't tell why. It should be disabled whenever a fax is only being viewed.

More generally, Tools > Address books and its tool-bar button should be enabled alike in every state the fax form goes through, the same way Save, Send and Preview already are. The one intended exception is an SMTP account: there the menu item stays on so it can tell the user the account has no address books.

Every time the form is shown, `TFaxForm::showEvent` enables `FaxNumberAction` purely on `connectionType() != SMTPConnection`. Probably that is the action behind the address-book picker. A form opened through `ViewFax` for a sent fax is view-locked, yet it still gets the picker switched on, because nothing in that condition looks at the view lock. The fix is to add `!_viewLocked` to the condition in `showEvent`. I'd rather not disable the action somewhere in the viewing path, because `showEvent` re-sets the flag on each show and would simply undo it. Keeping one place that decides the picker's state also keeps the reasoning in one line.

The existing `MenuItemsAndTheirButtonsAreEnabledAlike` test already walks each transport through several form states and compares `mnuSave`/`btnSave`, `mnuSend`/`btnSend` and `mnuPreview`/`btnPreview`. I want to add the `mnuAddressBooks`/`btnAddressBooks` pair there. SMTP is the edge case. The menu item is meant to stay enabled there to explain that the account has no books, while the button probably follows `FaxNumberAction` and goes off. So for states whose name starts with "SMTP", the check should skip that pair rather than report a mismatch. How the menu item gets its enabled state still needs a look, to be sure it matches the button in the non-SMTP cases.

The test also needs a new state per transport: a sent fax opened for viewing. I'll build a message text with `TFaxMessageConverter`, append the "sent" view state, call `SetFaxWasSent(true)` and `ViewFax`, then show the form. Showing matters because the enablement is set in `showEvent`. Then I'll run the same alike-check on it and assert directly that `btnAddressBooks` is disabled. That assertion pins the actual bug, not just consistency between the menu item and the button.